When the program decides on its own to open a graphical window, because a display is available and nothing argues against it, any failure to load or start the window program is silently dropped. The user sees no window and gets no explanation. Every such failure should be reported with its reason, whether or not a window was explicitly requested, so that a missing or mismatched window program can be diagnosed.

Right now openWindow stores options.window in a local flag named asked and fills start.problem only when that flag is true. It returns early, with no problem, if no window was asked for and there is a script, a terminal request, piped replies, or neither DISPLAY nor WAYLAND_DISPLAY set. Once past that check the program really means to show a window. Yet a dlopen failure, a missing kWindowEntry symbol, or an entry call that returns null all vanish unless the user passed the window option. That is the cause of the silence. The early-return condition already covers every case where quietly staying textual is right, so past it a failure is worth reporting.

My plan is to drop the asked gate on all three messages and fold options.window straight into the early-return condition, since nothing else reads the flag. The message text and the dlclose on a missing symbol stay as they are. Callers probably treat a non-empty problem as worth printing, and that now happens in auto mode too. I still need to check whether any caller treats a non-empty problem as fatal, which would be wrong for auto mode. A test should set DISPLAY without the window option, point libraryPath at a missing library, and expect a non-empty problem. A second test should confirm that with DISPLAY unset the problem stays empty.